The product description shared by both controller programs depends on Qt, because it stores window sizes and widget placements as Qt geometry types. That keeps the command-line programs, which have no desktop, from using the same product data. The description should become plain C++ that any program can include. The per-window settings (title, product name, graph button text, sizes and widget placements) should be grouped by the window they belong to. The main dialog must look and translate exactly as it does today for both Pravex and Lunari.

Today `Ui_MainDialog::setupUi` takes the window size and widget placements straight from the active `Product`. It passes `product.dialogSize` to `resize` and `product.tabWidget`, `product.groupBox3`, `product.pushButtonCalib` and `product.pushButtonGraph` to `setGeometry`. That works only because those fields are already a `QSize` and `QRect`s. `retranslateUi` reads `product.windowTitle`, `product.graphButtonText` and `product.productName` as flat members and hands them to `QCoreApplication::translate` under the "MainDialog" context.

The trouble is the product header. It includes `QRect` and `QSize`, and the product table uses `QT_TRANSLATE_NOOP` from `QtGlobal`. Anything that wants to know a product's driver file, command codes or thresholds therefore pulls in Qt. A command-line tool only needs the data, not a desktop. So the product description has to hold geometry as plain integers, and the conversion to Qt types belongs on the widget side.

I will give the description two small structs: a box with left, top, width and height, and an extent with width and height. I will also split the window data into a main-window group and a graph-window group, so the layout code reads `product.mainWindow.size` and `product.mainWindow.tabWidget`. A separate Qt-side header will turn these into `QSize` and `QRect`, and this file will include that header instead of the product header. Since this file still calls `Product::active()`, that header probably includes the product header itself. I need to confirm that.

One option is to build `QRect(b.x, b.y, b.width, b.height)` inline at every call. I am not doing that: there are five uses here, more in the graph window and more in the tests, and one helper keeps the meaning of the fields in one place. Another option is to keep the Qt types and let the command-line programs link QtCore. That defeats the point, because the header is meant to stay free of Qt.

The details to get right are small but easy to break. The box order must stay x, y, width, height, matching the `QRect` constructor, so the values carried over from the old table, such as 0, 0, 311, 241 for the Pravex tab widget, keep their meaning. The texts are still translation sources. Without Qt, the product source needs its own fallback `QT_TRANSLATE_NOOP` that leaves the string alone, so the translation tools still find the title, product name and graph button text under "MainDialog". The graph title must stay under "Graph". Default member values of zero and a compile-time build of each product mean no initialiser can read a half-filled product. Beyond this file, the graph window, the product table and the layout tests all move to the new names.

The tests should check that the dialog's size, minimum size and maximum size all equal the converted main-window extent for each product. They should also check that the loaded catalogue translates the main-window title to something different from the source text, and that the window shows that translation. Together these show that moving the data changed neither placement nor translation.